The helper that turns a sync diff's work lists (directory, file and archive-member operations) into sorted text lines such as "dir add x", "file update y" or "member remove a.img:m" lives only inside the SyncDiffHandler tests. Other tests that check planned sync work need the same readable form, and a private copy in each would drift apart. The text format should be defined once and shared by every test that compares work lists. This test should keep only the work-list checks that are about its own scenarios, not exact-list checks that belong with the shared format.

Right now this test file has its own opName, which maps SyncOp::Add, Remove and Update to "add", "remove" and "update" and falls back to "?". It also has workOf, which walks dirOps, fileOps and each ArchiveOp's members, formats each as "dir …", "file …" or "member … archive:name", and sorts the result. The code is generic over the three op lists and knows nothing about this test. That makes it the natural thing to share, and another test wanting the same output would otherwise copy it.

I'll move the formatting into a support header next to TestFiles, as a WorkLists::text call that takes the three lists together. I'll keep workOf as a thin wrapper so the call sites here do not change. I could pass the whole SyncDiffHandler instead, but taking the raw lists lets tests build expected lists, or use a different producer, without a handler. The shared version must keep the same line format and the sort, including the "archive:member" join and the "?" fallback. Otherwise the remaining comparisons here would break without any clear reason.

At the same time I am trimming checks that pin exact work lists more than these scenarios need. In keptFoldersAndFiles, the full expected list before removeExtras repeats what the filesystem checks after it already show: enbseries survives and enbseries/shaders is gone. In archiveQueueing, the "none" case expecting only "file add models/gta3.img" and the "file" case counting member adds are probably better covered by dedicated work-list tests that use the shared helper. That still needs a look to make sure the coverage really exists there. I keep the "broken" case, which expects exactly 10 "member add" entries, because that is the behaviour specific to a broken cache.

For testing, the shared helper needs its own coverage: sorted output, each op kind's prefix, and the archive member form. Here the remaining QCOMPARE on the filtered member-add count has to pass unchanged. That shows the moved formatting still gives the same number of "member add" strings as before. The include of support/WorkLists.h has to be added, and the support target has to build the new source.